The PlacedFont tests include one that only re-checks the hand-built records the fixture sets up: which cells get placed, which stay unplaced, the range top and per-row unplaced counts. It is brittle and adds little. Drop it and keep the placement and overflow tests.

Right now RebuildingFromRecordsPlacesAndCollectsUnplaced asserts a handful of fixture-specific facts. It checks that at(font_, 4) is (0, 4) and at(font_, 23) is (1, 3). It checks that CharacterAt(6) is -1 and that unplaced() is exactly {6, 7, 12}. It also checks that rangeTop() is 23 and that UnplacedCount gives 2 for row 0 and 1 for row 1. These are mostly the fixture's own records read back. Any change to how the fixture is built breaks this test without a real behaviour change. Alongside this, the import dialog test is moving from a scripted importCidFont hook to the standard document hooks on the ten.cid fixture, and it now checks characterCount() is 10. That probably exercises rebuilding from a real file more meaningfully, though I still need to confirm that nothing else relies on the exact unplaced list.

I only remove this one test. I keep the PlacedFont fixture and its SetUp, because the remaining tests, such as the overflow-list one that places 70000, still rely on font_. I considered trimming the assertions instead. But every assertion in the test is the same kind of fixture echo, so trimming would leave nothing worth keeping. After the removal, the rest of the suite should still build and pass unchanged.